Picture loading is moving away from blocking on the decoder process. A picture may now come back later, through a callback, instead of always at once. This fuzz harness still calls `Pictures::image` the old way and only checks whatever is returned right away. It would miss pictures that arrive later. The harness should wait for the picture whether it comes now or later, and then check that it is either none or a whole picture of the right size.

Right now the harness calls `Pictures::image` twice. The first call uses the content's own spelling of the name, at the picture's own size. The second uses a boxed 160 by 120 size on white, and only runs when `Metafile::looksLike` matches the input. Both times it takes the returned `QImage` as the final answer. The new `Pictures` code has a cache, a list of waiters for pictures still to come, and a `Pictures::Arrived` callback tied to a context `QObject`. So an empty image returned at once can now mean "not yet" as well as "none". Checking only the immediate result would pass trivially whenever the picture comes later, and never look at its decoded pixels.

I'll wrap each call in `Fuzz::whenCome`. It hands the lambda a context object and an arrival callback, and it returns either the image given now or the one that arrives later. The lambda passes those two through to `Pictures::image`, along with the default empty size and `Qt::transparent` to match the old defaults. The sibling fuzzer that uses `imageAt` does the same thing, so the two harnesses stay consistent. The `FUZZ_CHECK`s stay as they are: whole picture, and for the boxed case, null or exactly 160 by 120. I also need to move the `Metafile.h` include below `Platform.h` so the includes are ordered. `whenCome` itself probably still needs a look to confirm it waits until it has a result and doesn't hang when nothing ever comes.